The WMA and MP3 inspection tests each carry their own copies of the code that checks for ffmpeg or lame and builds sample media files with them. These copies should live in one shared test-support place, so that adding more format tests doesn't mean copying that shell plumbing again.

Right now the WmaInspection fixture checks for ffmpeg in SetUp with a raw std::system call to "command -v ffmpeg". Its Make helper then builds an ffmpeg command line by hand, quotes the output path, checks the exit status with EXPECT_EQ and returns the path. The MP3 test does the same for lame, and its Encode helper also writes a raw swept tone before encoding. Each test that uses an external encoder ends up owning its own copy of the same shell logic.

I'll move the availability checks and the file-making helpers into a shared support header next to test_profile.h. WmaInspection::Make then just passes dir, name and the options to the shared ffmpeg helper, and the skip message stays the same. I'm keeping the Make wrapper so the test bodies don't change. The shared helper needs to keep the same behaviour: a non-fatal failure that shows the command, and the path returned even on failure. That way the existing tests still pin down what they did before.